Fitting an inflow model runs the full descent from every start point it generates, and there can be up to 2000 of them. That makes the fit slow. The fit should take far less work and still land on the same best fit. In the random-well check, the fitted RSS should match the reference best within 1e-6 in at least 99 % of sets.

In solveInflowModel, every finite start from starts(in, largest) is turned into unknowns and passed through descend, which can take up to MostSteps iterations. The lowest-RSS finite result is kept. Most of those descents are wasted, because only one winner survives. The comment above MostStartPoints already says the subsample is there to make the choice cheap. My plan is to score each start by sample.rss at its unknowns without descending. I then stable_sort by that score, so ties keep their generation order, and descend only from the first MostDescents, which I set to five. I could pick the single best start instead, but a start with a low RSS can still settle into a worse local minimum, so a handful costs little and is safer. Non-finite starts are still skipped. If fewer than five remain, the ranked list just stays shorter.

The test TheBestFitIsFound has to tighten. Today it only checks that the fit is at least as good as the reference. It should require agreement within a relative 1e-6 in both directions, using an absolute difference with the same small 1e-14 floor, in at least 99 % of sets. That pins down that pruning the starts does not lose the best fit.